The picked-copies tests upload files by calling the network manager directly and waiting on its task outcome. The forms in the app do not send files that way. They go through an upload slot, and that slot now removes the picker's private copy once the upload ends. The tests should send files the way a form's slot does, and check that the service stored them. They should still check that a picked copy and its folder disappear afterwards while the user's own files stay.

Today the tests call NetworkManager::shared().uploadFile(path) and hand the result to runToEnd. They read whether the service stored the file from result.value. The DocumentPickerModel comment now says the UploadSlot that sends a picked copy is what removes it once the upload has ended. So the cleanup these tests assert belongs to the slot's path, and calling the manager directly would probably skip the part under test. I want the tests to drive the same object the forms use.

I'll add a small static helper, send(path). It builds an UploadSlot, calls uploadFile(path), and waits with QTest::qWaitFor until isUploading() goes false. If the wait gives up, it returns false. Otherwise it returns true when address() is not empty, which is how the slot shows a stored file. The include changes from TaskOutcome.h to UploadSlot.h, since runToEnd no longer appears in the parts I touch. Other tests in the file may still use it, though, so the include change needs a look.

The data-driven test keeps its checks. It compares send(copy) with the expected stored flag, including the "garbage" case where the responder replies 500 with HTML. After that it still checks that the copy, its folder, and its PickedCopies entry are gone. In the second test, a file the user owns is sent and must still exist afterwards. A "neighbour" file placed beside a picked copy, which PickedCopies::remove refuses, must also be sent and survive. The picked copy itself must then be removed exactly once. The edge case I have to handle is a slot that never finishes: send returns false instead of hanging. The assertions therefore pin both the stored-or-not result and the cleanup rules as the form path delivers them.